Painting the details views is slow when a volume holds many rows. Every visible cell has its text laid out by the style several times on each paint, even though the same labels, numbers, sizes and dates come back paint after paint. Scrolling and repainting large listings should be cheaper. Any speed-up must leave the picture pixel-identical to what the standard styled delegate draws: left, right and centred alignment, selected and current cells, text too long for its column, and text containing tabs or line breaks must all look exactly as they do today.

Today TextDelegate derives from QStyledItemDelegate and leaves paint to the base class, which hands the whole cell to the style through CE_ItemViewItem. For each cell the style lays the text out about four times: to size it, to elide it, to lay out the line and to draw it. Almost all of our cells hold one short line that fits its column, so nearly all of that work is repeated. I will override paint. For a plain cell, the style draws everything except the text. The text itself comes from a QStaticText cached per string, in a mutable hash that is cleared when the font changes. I place and colour it the way the style would, using the alignedRect line, the horizontal alignment, and the Normal, Inactive or Disabled colour group. A cache inside the model would not help, because layout depends on the font and on the style's geometry.

The fast path has to step aside whenever the style does something I don't reproduce. That covers decorations, check indicators, word wrap, right-to-left direction, empty text and cells being edited. It also covers text with any character below U+0020, such as a tab or a newline, or a Unicode line or paragraph separator, because the style lays those out differently. Text wider than the text rect less the focus-frame margins must be elided, so it goes back to the style too. The header gains the paint override, the cache members and the includes for QStaticText, QHash and QFont.

The test must show that the output is unchanged, not only that it is faster. I'll build a QStandardItemModel whose three columns are aligned left, right and centred. Its rows cover a long text in a narrowed column, a tab, a line break and padded spaces, with one row selected and a different cell current. I'll grab the viewport once with a plain QStyledItemDelegate and once with ours, and compare the images. Then I'll grab again, so the second paint is drawn from the cached layouts.